When the benchmark test picks which program to run, it reads the ZARNMONITOR environment variable twice: once to check whether it is empty and again to take its value. The variable should be read a single time so the check and the value always agree. The selection behaviour itself stays the same.

Right now `program` comes from a ternary. It calls qEnvironmentVariableIsEmpty("ZARNMONITOR"), and if the variable is not empty it calls qEnvironmentVariable("ZARNMONITOR") a second time to get the path. That means two separate lookups, and the long expression wraps awkwardly. I will read the variable once into a local QString named `other`. If it is empty I fall back to ZARNMONITOR_PATH, otherwise I convert it with toStdString. The following QFile::exists check that leads to Skip("the program is not built") stays the same.

There is one edge case to keep in mind. qEnvironmentVariableIsEmpty treats a variable that is unset and one that is set to an empty string the same way. qEnvironmentVariable returns an empty QString in both cases, so calling isEmpty() on the result keeps that behaviour: an empty ZARNMONITOR still selects the built-in path. I see nothing else that needs to change. A test would check that leaving ZARNMONITOR unset or empty runs ZARNMONITOR_PATH, that setting it runs the named program, and that a nonexistent path still skips.